Today `quorril accounts --json` only lists the configured accounts. It cannot say how much of each account's API rate limit is left. The desktop application already knows this after every refresh. That budget should also appear on the command line for each account, with its remaining count, limit and reset time, so that scripts can check it without opening the GUI.

In the Shell constructor, the tray path already wires NewReviewTracker and ReviewNotifier to AppState. Nothing there persists what a fetch reports about rate limits, so once the process exits that knowledge is gone. The `accounts` command runs as a separate, short-lived process, so it cannot ask the running app. The simplest channel is a small JSON file under the XDG state directory, which RateBudgetStore reads and writes. I hook a handler to AppState::accountsFetched that calls storeRateBudgets with the store at its standardFilePath. A plain `list` run does the same after its refresh, but it skips demo mode so that fake budgets never overwrite real ones.

The store merges its input. Accounts that were not in the latest fetch keep their stored budget, accounts that no longer exist are dropped, and an unchanged file is not rewritten. That matters because accountsFetched fires on every refresh. The test should pin three things. A saved budget shows up under "rateLimit" with an ISO resetAt. An account with no budget gets null. A budget stored for an unknown id is not reported.